The long-press menu on a text message that failed to decrypt still offers "复制" (copy) and "转发" (forward), even though there is no readable content to act on. For such messages, hide copy and forward, but keep recall available on the user's own messages.

Right now `menuEntries` returns nothing for a missing or recalled message. Otherwise it adds copy whenever the type is "text" and adds forward unconditionally, then adds recall if `ownership().isMine` says the message is ours. An undecryptable text therefore gets both copy and forward, and those can only hand over an empty or placeholder body. The message store already knows which ids failed to decrypt, through `isUndecryptable`, so I can gate on that. I'll compute a `readable` flag that is true for any non-text type and for text only when the id is not undecryptable. Copy then needs both text and readable, and forward needs readable. I'm only consulting the undecryptable set for text messages, so other types keep their forward entry exactly as before.

Recall stays independent of readability, because the sender should still be able to pull back a message that nobody can read. The test should mark a peer text and an own text as undecryptable. It should then check that the peer's menu comes out empty and that the own message's menu holds only "recall".